In read_value, the local alias for the row's value rule is named `spec`. That short, generic name says little about what it holds, and it sits close to OptionValueSpec and other "spec" wording. Rename it so that readers of the option-parsing code can see at a glance that it is the rule the option's value must meet. Behaviour must not change.

read_value takes a const reference to row.value, an OptionValueSpec, and calls it `spec`. It switches on its kind. It uses its cut_list_kind for CutList, is_word and word_why for Word, and range.min, range.max and range.outside for Integer. The name `spec` repeats the type name and does not say what role the object plays. The object is the rule that a value text is checked against: it rejects words with a reason and clamps integers outside the allowed range to `outside`. I will call it `value_rule`. I will not rename the field or the OptionValueSpec type, because that would reach into other code and probably other files for a purely local readability gain.

The change is mechanical. Every use inside read_value, including the rest of the Integer case below the part I am editing, must use the new name, or the build breaks. That makes the compiler the main check. No new test is needed. The existing tests for Word rejection with word_why, Integer clamping to range.outside, and CutList kind lookup should keep passing unchanged.